When a save replaces a file whose owner or group the process cannot keep, the new file currently comes out narrowed: the group that owned the old file ends up with no more than everyone else had. The old owner and group should keep exactly the access they had, and no one should gain any. File capabilities should follow the owner the way the set-ID bits do. Several saves (copying a dyno file, the port choice, the lambda unit choice) also drop what the writer reports about files it left beside the target. Users should be told about those files after every save, successful or not.

Today take_on_replaced_attributes leans on copy_extended_attributes(owner_kept, group_kept). That one call copies every extended attribute, the access control list among them. It narrows the list when the owning group changes and reports back through the AccessList enum whether the list went over. The narrowing is the problem. When a different user saves, the old group's rights are cut down to the "other" entry, so a user who could read or write the file before may lose that. As far as I can tell, nothing treats the file capabilities attribute apart from the rest, so they may probably travel to a file with a new owner.

I want to split the work in two. copy_extended_attributes(owner_kept) will copy everything except the list, and capabilities only when the owner is kept. A new take_on_access_rights(owner_kept, group_kept) will decide the list and the permission bits together, because the two constrain each other. Where owner or group changes, it either writes a list naming the old owner and group with what they had, or it narrows the bits to what each had. It then returns the mode to set. That is cleaner than keeping a tri-state enum for the caller to act on. Set-ID bits must still stay only with the owner and group they run as. The header comment needs rewording to match.

The notices are the second thread. DataSetDownload::run already builds "<path> is written." plus the notice by hand. The other callers of copy_file and write_text_file_atomic pass no notice at all. I'll add two shared helpers: with_notice for failures and written_notice for successes, returning nothing when there is nothing to name. Each caller then shows a box only when the message is non-empty. DataSetDownload's empty message still means the program is ending. restore_lambda_unit stays silent on failure but still shows the notice.

In tests, the narrowed-list fixtures and the old set-ID test go away. New tests should pin down that the list names the old owner and group with their old rights, that capabilities are dropped when the owner changes, that set-ID bits behave as before, and that the messages compose correctly.